The rules test hard-codes the four combination tables (damage, global state, habitability, reparability) as strings and checks every one of the 25 cells against them. This duplicates knowledge that is already checked elsewhere: against the comments shipped with the program and through whole evaluations. As a result, any legitimate revision of a table means editing a private copy inside this test. The test should keep checking only what no other test covers, namely that values outside the 0–4 scale combine to 0, and drop the duplicated cell-by-cell table.

Today `tablasCeldaPorCelda` keeps a literal copy of each table as five rows of five numbers separated by "/". It strips the slashes, splits the text into 25 cells and compares `combinar(i / 5, i % 5)` with each cell. Then it checks that -1 and 5 on either side give 0. The cell check is the redundant part. The tables are already read against the shipped comments in reference_databases_test and exercised through full evaluations, so this copy is a third statement of the same data. It is the one that has to change by hand whenever a table is revised.

I'm reducing the test to `fueraDeLaEscala`. It loops over the four rule functions and over the out-of-range values -1 and 5, and checks that each combines with 2 to give 0 in either argument position. A check that only ever expects 0 is too weak on its own: a function that returns 0 for everything would pass it. So I also require `combinar(4, 4) != 0`. Every one of the old tables has a nonzero worst cell, so this anchors the test to a real table without restating it. A comment above the test will point readers to where the individual cells are verified.

Edge cases are limited to the two boundaries just outside the scale, in each argument position. The `saturacion` tests below are unaffected. Nothing else in this file depends on the removed strings. The other test files changing alongside this one are being reworked separately and need no coordination from here.